The code that reads a whole file and the code that reads a regular file up to a size limit each carry their own copy of the same loop: read in chunks, retry on EINTR, and report "cannot read" on a failed read. The copies have already drifted apart a little, and any fix to one must be made by hand in the other. I want a single piece of reading logic that both paths share, with no change in what callers see: the same contents, the same error messages, the same size-limit handling, and an untouched output when a read fails.

Today `readFile` opens the file and reads 65536-byte chunks until `read` returns 0. It retries on EINTR, and on any other error it sets `error` through `describe("cannot read", ...)`, closes the descriptor and returns false. `readRegularFile` has the same loop, but its loop condition is `bytes.size() <= limit`, and each request is capped at `limit + 1 - bytes.size()`, so it never reads more than one byte past the limit. That extra byte is how it tells that the file is over the limit, and the later `bytes.size() > limit` check then returns `tooBig()`. Apart from that bound, the two loops match.

The bounded loop is the more general one, so I'm moving it into a helper, `readUpTo`, in the anonymous namespace. It takes the descriptor, the path (for the message), a limit, the buffer and `error`, and it returns false only when a read fails. It does not close the descriptor. Each caller already manages the descriptor in its own way, so each keeps doing that. I considered a separate flag for "no limit", but that would put a branch back inside the shared loop. Instead, `readFile` passes `std::numeric_limits<std::uint64_t>::max() - 1`. The minus one matters: inside the helper the expression `limit + 1 - bytes.size()` must not wrap, and with max itself it would. With max − 1, `limit + 1` is exactly max, the subtraction stays in range, and `bytes.size() <= limit` is always true in practice, so the loop stops only at end of file or on an error. This needs `<limits>` included.

In `readFile` I close the descriptor in every case and move into `content` only on success, so a failed read still leaves the caller's `content` as it was. In `readRegularFile` a failed read still closes and returns false before the size check. The `reserve` call and the rest of the function stay as they are.

Tests should check the following. `readFile` returns the complete contents of a file larger than one 64 KiB chunk. An EINTR from the fake `FileSysApi` is retried, not reported. A hard read error sets the "cannot read" message, returns false, leaves `content` untouched and closes the descriptor. `readRegularFile` accepts a file of exactly `limit` bytes and reports it too big at `limit + 1`, including when the file grows after the stat.